The Excel automation wrapper can fill cells and apply formats, but nothing proves that a workbook actually lands on disk and reopens with the same contents. It also does not show what happens when a save cannot go through. Saving should write a real .xlsx file that a second Excel session reads back unchanged, with non-ASCII paths and long digit strings intact. Saves that cannot succeed must report an error rather than fail silently.

The existing fixture tests drive `excel` through writes, formats, borders and page headers, but none of them write a file. I want to save to a Chinese-named path inside a `QTemporaryDir`, check that `automation::last_error()` is empty, and check that `get_workbook_path()` returns the directory. Then I start a separate `ExcelAutomation` reader, open the file and compare the cells. The ID number `11010119900307123X` has to read back as exactly that text, not as a number in scientific notation or a truncated one. A numeric 85.5 put through the raw `Value` property should read back as "85.5". That pins down both string and number round trips. The reader opening the file is the real proof that the file is valid and that the path encoding survived.

The refusal side needs two cases. First, after I add a formula with `write_formula`, a plain `save_workbook` must leave a non-empty `last_error`. My guess is that this is tied to the file format or save state, but it still needs a look at how the save path sets that error. Second, `save_workbook_as` to a `.txt` path must be refused rather than writing something that is not a workbook. Whatever implementation backs these calls has to route its failures into `automation::last_error()`. The test therefore checks that error text and nothing else.